The job log test file and the job log source are not formatted to the project's style: an include sits out of alphabetical order, and some lines run too long or are wrapped by hand. Bring them into line with the formatter so reformatting leaves no stray changes and later changes stay readable.

In the test file, "transfer/job_log.h" comes before the two "tests/support/..." headers in the same include block. The formatter sorts that block alphabetically, so the header belongs after "tests/support/owner_only.h". The EXPECT_TRUE on the second row's verify cell, which checks the "Verify failed: 1 byte differs" prefix, is longer than the column limit. I will move its streamed message onto a continuation line. None of this changes what the test checks. In the job log source, the JobLogHeader list is aligned by hand, one AppendJobLog condition is split where it would fit on one line, and the ReadJobLog split call is too long. I will let the formatter redo all three rather than hand-tune them, so a later run produces no changes.

Moving the include works only if the two tests/support headers bring in everything they need themselves, since job_log.h still follows every header it followed before. They probably do, but I should check. The test's assertions stay the same, so the existing CliJobLog test should still pass. There is no new behaviour to test.